On the "Rates" tab, the drop-down list of fits only shows each fit's label. To see how good a fit is, the user has to look at the quality text beside the formula, and that text only shows the latest fit. Pointing at an entry in the list should show that fit's quality. Also, an S-factor curve handed to the rate window as numbers should end at its first point where the energy and S-factor are not both finite, rather than copying bad values into the grid. Finally, the figure-options dialog class should be renamed to match the rate window's naming.

In FrmRate::Command2_Click, a successful polynomial fit adds its curve. It then appends qstr(fit.label) to Combo1 while a QSignalBlocker holds the combo's signals. The quality string goes only to lblFitQuality, so older entries in the list carry no quality at all. The simplest fix is to attach the quality to each entry as its tooltip, right after addItem: setItemData on the last index with Qt::ToolTipRole. I would rather reuse boxText(fit.quality) than build the string again, so the tooltip cannot drift from the label's wording, including the "chi2/nu = … (nu = …)" line and the "dc(1) = …" line. I keep it inside the same block as addItem, so it only applies to fits that were actually added.

For curves passed in as numbers through loadSFactorCurve with an SFactorCurve, I still need to check how the loop handles non-finite values. It probably writes every pair it gets. The rule I want is that loading stops at the first point where the energy or the S-factor is not finite. Points after that are dropped, not skipped. That way the grid never holds a gap with data after it. The test uses an infinite third energy followed by a valid fourth point. It checks that the second point lands in row 3 as "0.2" and "2.5", and that the first cell of rows 4 and 5 stays empty. This shows the 0.4 point was not carried over. This needs <limits> in the test file.

The dialog class frmOptionRate becomes FrmOptionRate, in line with FrmRate. The registry name the window is looked up by stays "frmOptionRate", and the figure-options test still checks WindowRegistry::loaded("frmOptionRate"). Control names such as Check2(k) and Text1(i) do not change. Every use in FrmRate, in the chart tests, in the figure-options tests, and in this window test must be renamed together. I should search for any other users.

For the fit quality, the test makes an order-0 fit and checks that Combo1 now has two entries. It then checks that entry 1's tooltip equals the lblFitQuality text exactly. After that, loading data still clears the fits.